The import tool keeps its findings in a plain vector. It sorts them into file order itself and tracks its warning count as a separate counter. The checker already has a findings collection that gives file order and error and warning counts. Import should use that same shared collection, so both tools order, count and print diagnostics the same way.

Right now importNetwork runs a std::stable_sort on report.findings just before splicing its output, comparing `where` pointers with std::less<const char*>, so runImport can walk the vector directly. Meanwhile `report.warnings` is a plain counter that summary and the silence check in runImport read. That is two sources of truth: the counter and the findings list can drift. The checker's writeText already uses a collection with inFileOrder() and warnings(), and its Finding and Note are being lifted out of the check namespace. So I'll have the import report hold that same type. Then the sort in importNetwork goes away, along with its <algorithm> and <functional> includes, and the counter becomes a warnings() call.

inFileOrder() yields pointers, so the report loop here becomes `finding->`. I still need to confirm that inFileOrder() keeps the old stable order for equal `where` values, and that anything else incrementing the old counter is updated. A test should check that import diagnostics come out in file order with ties in insertion order. It should also check that the summary's warning count matches the warnings printed, and that a clean, unchanged input still prints nothing.